When the window loads a .pcf profile that has bad keys, the warning comes out in English even when the window runs in German. The sentences of that warning should follow the window's language. The file's name and each skipped key should stay exactly as the file has them, one key to a line. A user reading a German window should not get an English warning for a load.

Today a load's report carries its warning, its error and its skipped keys as plain English strings. The command line prints them as they are. The window cannot translate them, because by the time it has the text, the translatable sentence and the file name or key are already joined. The fix is to have the report hold messages instead: an optional warning and error, and a list of skipped entries. English is then produced only where it is needed. The command line calls message::english on these messages, and when there is no error it falls back to the file name. TextFile's error becomes a message in the same way. The station window words its profile problem with worded() and adds refuseSaid for the English checks from the command line. Existing ConfigFile tests need small helpers that turn reports back into English.

Here I pin the German result down with a test. I use a file name with "%2", a space and "ß", so that any argument substitution or encoding slip shows up. The file has one bad value and a print-mode key missing height1. The expected text is the translated sentence with the path verbatim, followed by each key indented on its own line, with the "(height1 fehlt)" reason translated.